Reading and writing a device image file today only works through the editor's whole state object: the read fills its ConfigImage, and the write saves from it. The command line only ever deals with raw image bytes, yet it has to build a throwaway editor state just to load a file. The image read and write should work on a path and a byte buffer alone, so any caller can use them. Everything users rely on must behave exactly as before: the checks, the error messages, and the guarantee that a failed save leaves the old file intact.

Right now ReadImageFile takes a Module1 and a path, and on success replaces state.ConfigImage with the file's bytes. A file that cannot be opened, or that is shorter than an image can be, leaves ConfigImage alone. WriteImageFile takes a const Module1 and a path. It writes ConfigImage to a temporary file in the same folder, flushes it, and renames it over the original. It writes in place only when the folder takes no new file. Neither function touches anything in Module1 except ConfigImage, so passing the whole state is more coupling than the work needs.

That coupling shows up in the command-line loader. LoadImage creates a Module1 only to call ReadImageFile, then moves ConfigImage out of it. I also want callers to be able to learn something about the file as read or written, so a later save can tell whether the file changed underneath. That belongs beside the bytes, not inside the editor state. So the signatures become ReadImageFile(path, image) and WriteImageFile(path, image), each with an optional trailing stamp pointer that defaults to null. The editor then passes state.ConfigImage and its own on-disk record explicitly, probably from a small wrapper on its side. FileResult moves out to a header of its own, since other file code will return it too. Existing callers keep working through the defaults, as long as they change their argument order and pass the byte buffer instead of the Module1.

I could have kept a Module1 overload alongside the new one. I'd rather not. Two entry points invite drift, and the only state the function ever used was one vector. Putting the path first also matches the other whole-file helpers the write is meant to share.

For the tests in this file, the job is mechanical but has to keep every assertion's meaning. Each Module1 local becomes an ImageBytes local. Each call swaps to path-first. Each comparison against state.ConfigImage now compares against the buffer itself. The "nothing loaded" case in NeverWritesAnImageThatIsTooShort becomes an empty ImageBytes. It must still be refused, and so must one of kMinImageSize - 1 bytes, with the file on disk unchanged. None of the tests pass a stamp, which confirms that the defaulted parameter is enough for plain callers.

The edge cases the tests already cover must keep passing unchanged:
- A load followed by a write is byte-identical for every accepted length, and leaves no stray files in the folder.
- Files of 0 bytes, 1 byte and kMinImageSize - 1 bytes give TooShort with the exact length. The message reads "<path> is not a device image: it is N bytes long, and an image holds at least 27804.", and the buffer is left as it was.
- Unreadable paths give ReadFailed, with a message starting "Could not open <path>: " and the system's reason attached, and the buffer stays untouched.
- An existing file keeps its 0640 bits after being overwritten.
- A symbolic link stays a link while its target gets the new bytes.
- Write failures report WriteFailed with "Could not save <path>: ", and leave the input buffer equal to what was passed in.
- A folder that refuses new files still lets an existing file be overwritten.

The unprivileged subprocess cases matter most here, because the read and write logic now goes through shared file helpers rather than code local to this module. Those tests are what tell me the move kept its behaviour.

Besides this test file, the header, the image file implementation, the command-line loader and the editor's save paths all need to move to the new argument order. Any other caller of ReadImageFile or WriteImageFile probably needs the same adjustment, and I'll search for them before building.